The AVX-512 VNNI residue kernels take a per-line `included` mask. For each excluded row or column they either write zeros or leave it out. The callers already split the product into admitted and excluded lines, so the mask is redundant. I want it dropped from these kernel entry points, with every implementation and caller agreeing on the smaller signatures.

Today `residues_a` checks `included[r]` for each row and memsets a zero row in every modulus matrix when it is clear. `residues_b_panel` masks out a column when `included[col]` is zero. The `Int8Ops` function-pointer contract describes the same behaviour: "included[r] == 0 writes a zero row". The planning side already sorts lines into admitted and excluded lists (`rows`/`excluded_rows`, `cols`/`excluded_cols`). So the kernels probably only ever see admitted lines, and the mask is dead weight on the hot path and an extra pointer every caller has to build. I am removing the parameter rather than keeping it and passing all-ones, because a parameter that is always all ones would mislead readers.

These declarations must match the definitions in the VNNI source and the `Int8Ops` pointer types, or the table assignment will not compile. Any portable or other ISA kernels and the test helpers that pass `included` also need updating, and they still need a look. Columns at or beyond `cols` must stay zero in the B panel. Tests should check that A and B residues are unchanged for ordinary rows and that padding stays zero.